The start-up catalogue benchmark gives a misleading picture. It measures loading the full catalogue of 40960 key words and 40960 records against a plain read of the same two files. After the first iteration, both sides keep writing into memory they have already touched, so the timings leave out page faults. A real start-up always pays for those, and they cost more than the reading itself. The comparison should load into memory fresh from the system on every iteration, the way a start-up does. The whole-catalogue check should still cover every run, and the results should be stable enough to compare.

At present `BM_StartupKeyDataLoad` calls `LoadKeyData()` on every iteration. It checks the counts and `g_pAdCatalogue[100].file_present` only once, after the loop ends. The reference `BM_ReferencePlainRead` allocates one `std::vector<char>` before the loop and reads both `/key.dat` and `/adinfo.dat` into it on every pass. That buffer's pages are faulted in once and then stay resident. The record arrays from `LoadKeyData` are probably reused or left in place between iterations as well. So from the second iteration on, both sides measure warm memory. A real start-up never sees that, and the costly part of a first load, the page faults, is missing from both numbers.

I want every iteration to start from memory the system hands out fresh. On the load side, I free the record arrays with `FreeRecordArrays()` after each load, so the next `LoadKeyData()` has to allocate again. On the reference side, each file gets its own `std::calloc` of the same size the old vector had, `sizeof(std::int32_t) + sizeof(KeyPhraseRecord) * kMaxKeyPhraseRecords`, and that memory is freed after the read. I use calloc, not a new vector per pass, because a vector zero-fills the buffer itself and so touches every page before the read. calloc leaves the first touch to `read`, and a buffer this large probably comes back as untouched zero pages, so the faults land inside the timed read just as they do in a real load.

The freeing is bookkeeping, not start-up work, so it goes between `PauseTiming` and `ResumeTiming` on both sides. Freeing also means the check can no longer wait until after the loop: once the arrays are gone, `g_pAdCatalogue` is no longer valid to read. So the check moves inside the paused section, before the free, and folds into a `whole` flag. If any single iteration fails to load the whole catalogue, the benchmark is marked with the same "did not load whole" error.

Pausing and resuming the timer on every iteration adds overhead and noise, and each iteration now takes longer. To give both benchmarks enough repetitions to settle, I set `MinTime(2.0)` on each of them. The header comment should say why both sides read into fresh memory, so that nobody later "optimizes" the buffer back out of the loop.